Today a picture can only be opened through the File menu's open dialog. Dragging an image file from a file manager onto the main window does nothing. Users expect to drop a file on the window and have it open. That means the framework's forms need a way to learn about files dragged in from other programs: a chance to refuse a drag they can't use, with the pointer showing that, and the dropped files delivered afterwards. The viewer then opens the first picture file it can read.

Right now the form class has close and key events but no notion of external drags. The Qt window behind it never accepts drops, so a file dragged onto it is refused outright. I'll add two callbacks to TCustomForm in the same style as OnClose and OnKeyPress. The first asks whether the given files would be taken by setting an accept flag. The second receives the files of a drop that was taken. AcceptsFiles returns false when there are no files or no handler, and DropFiles just fires the callback. Files are passed as local path strings in the drag's order, and non-local URLs are dropped before the form sees anything.

The Qt side belongs in the form window, not in each control. That way the window decides for everything inside it, including a drag over a child control. The answer is asked once, when the drag enters, and held until it leaves or drops. I accept only as a copy, because a move would let the source program delete files we just took. I also refuse the drag when copy isn't among the offered actions. The drop handler is queued to the message loop rather than run inline, so opening a large picture doesn't keep the source program waiting. In the main form, the open-dialog body needs to move into an OpenPicture routine that both the dialog and the drop can call.

A test should drag URI lists over a child control and check several things: percent-decoding of the path, that remote URLs are skipped, the accept and refuse outcomes, that a refused-first drag never asks the handler, and that the drop arrives only after events are processed.